The Options dialog header still uses opaque names: the game class is `declars`, and the widgets are called `Image1_`, `Image2_`, `Image3_` and `Picture1_`. Comments are the only clue to what each one is. The code should say what each thing does, so it can be read and maintained without keeping a lookup table in mind.

The Options dialog holds a reference to the rules object of type `declars`, which comes from "declars.h". It also keeps four widget pointers whose meaning is recorded only in trailing comments: the tries stepping button, the size stepping button, the tries picture, and the size preview surface. This is part of a wider rename. The game class is becoming `Rules` in "rules.h", and the main window's widgets are getting descriptive names as well. So this header needs to switch its include, its constructor parameter and its `game_` member to `Rules`.

I'll rename the members to `triesButton_`, `sizeButton_`, `triesPicture_` and `sizePreview_`. The matching .cpp needs the same renames in the constructor, the stepper and FocusRing wiring, `PaintPreview` and `ShowTries`. The object names should change too ("TriesButton", "SizePreview" and so on), so anything that looks widgets up by object name, such as tests, probably needs checking. Behaviour is meant to stay identical. A test should confirm that the steppers still cycle tries and board size, and that the accessible names still update.